Everything the main window knows about a page sits in central tables next to the menu, outside the page's own code. That covers its show command, status text, toolbar button tip, context toolbar commands, which file kind the command line opens on it, which items go off when it is left, and whether it is M-only. So adding or changing a page means editing several distant tables that can drift out of step with what is actually registered. The window should instead learn all of this from the page when the page is registered. Behaviour should stay the same, and a page's facts should live in one place.

Today registerPage takes a bare page id and stores the pointer. Everything else is looked up in global tables. Button tips come from kPageButtonTips in buildToolBar. The status text comes from kPages via pageStatus. Context toolbar commands come from kContext through FindContext. The command-line page comes from ShowCommandForKind. Items to disable on leave come from kDisabledOnLeave. available() checks the M-only restriction against kMOnlyMenuItems. These tables duplicate knowledge that belongs to each page, and nothing ties them to the pages actually registered.

I'll have registerPage take a PageRow and keep it in m_rows keyed by row.page. That row is the page's status, show command, button tip, context commands, command-line opens, offWhenLeft items and mOnly flag. rowOf looks a row up. Setting the button tip moves into registerPage and falls back to the menu item's text when the row has no buttonTip. FindMenuRow moves into the tables header so this file can use it. Context commands first check the current page's row. Only when that fails do they fall back to kWindowContext, which now covers just PageNone and kAnyPage and has no pageCmd. start() walks the rows for one whose opens match the command-line kind and shows that page, skipping FileKind::None. The M-only check becomes mOnlyItem. It finds the menu row for the id, skipping submenus and Act::Main items, and then takes mOnly from the row of that item's page. So it only works for pages that are registered, which is fine because unregistered pages are unavailable anyway. The caller documentation and the composition code that registers pages need updating to pass rows.

Edge cases. A show command with no toolbar button must skip the tip. When two rows claim the same file kind, the first in map order wins. For a kAnyPage fallback, the first matching row should be kept, where before the last one was. Tests should pin down tips (explicit and fallback), context dispatch per page versus the fallback, the command-line page chosen by kind and none for FileKind::None, and M-only items disabled on a non-M model.